Head rows are always written by whatever road is planned from each head's shape. Nothing can force the plain general road instead, where every row is taken once in ascending order and every fact goes through the access layer's insert. Without that, nobody can check that the planned shortcuts give the same facts as the general road. Other fast paths in the engine are getting the same switch.

Creator1 now plans a road for each head from its shape and caches the plan and the insert trees per head entry, keyed by head term and column layout. I want a switch, set before an evaluation, that makes planPass skip the shape planning. It should return an ordered plan that builds trees lazily on the first row, and runPass should then open the root's pass with AccessInsert, so no writer is chosen. I keep it as a small enum, HeadRoads, and not a bool, to match the other road switches such as MemberDeltas, FactRoad, ArgumentIndex and WalkPlan.

Cached plans are the edge case. An entry already planned would keep its old plan and exprs. So the setter has to clear the creator so that the heads are planned again. Planned stays the default. A test should run one program both ways and compare the stored facts.